Dialogs that hold many of our fitting combo boxes are slow to open. Every box builds its popup list right away, even though nobody has opened one yet. The boxes should still size themselves to their widest entry, and still resize when their entries change, just as they do now. Building the popup should wait until someone actually opens it, so that a form with many boxes comes up quickly.

At present FittingComboBox sets its size adjust policy to AdjustToContents and builds its sizeHint on KComboBox::sizeHint(), then widens the result by shortfall(). The side effect I want to get rid of is the one the new constructor comment describes: with that policy, every box creates its popup list view immediately. On a form with many boxes, that cost comes before any box is opened. So I drop the policy and compute the contents-based hint myself in a new private contentsHint(). It takes the widest item text from the font metrics. With no items it falls back to the width of seven 'x' characters. The height is the font height, at least 14, plus 2, and the style's CT_ComboBox sizeFromContents wraps that size. Icons are ignored because these entries carry none, and the header comment should say so. I would rather not reach into QComboBox's private sizing code.

Without the policy, the box no longer relayouts when its items change, so I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to updateGeometry. One caveat is that a later setModel() would leave these connections on the old model, and that probably needs a look. A test should check that sizeHint grows when a longer item is added and shrinks when it is removed. It should check that an empty box still gets a sensible width. It should also check that the popup's view is not created before the box is shown.